Several source lines run past the project's line-length limit and do not match what the code formatter produces, so a formatting check flags them. They should be reflowed to fit and match the formatter's output, with no change in behaviour.

In THttpOptions the four fields carry trailing comments padded into one column far to the right. The CaFile comment is long, and at that column the line overruns the length limit. The formatter probably cannot keep that comment aligned with the others without overflowing. So I let the first three comments align two spaces after the longest of them, the MinObjectRate line. CaFile's comment then stands two spaces after its own field. Shortening the comment would also fit, but it explains the empty-string case, so I keep the wording and only move it. The defaults for TimeoutMs, DeadlineMs and MinObjectRate stay exactly as they are.

Other files have the same kind of overlong line. These are a combined constexpr declaration, a long shift-and-or expression, and two long EXPECT_EQ calls. I split the declaration in two and wrap the expression. In the test, a small lambda removes the repeated std::tie. None of this changes behaviour. What needs pinning down is that the formatter reports no differences and the build and existing tests still pass.